The declaration of `initialize` in this header wraps its parameters unevenly. `nSecondHead` ends one line, and `nSecondTrail` begins the next alongside unrelated arguments. That makes the signature harder to scan. The parameter list should be rewrapped to use the available line width consistently, with no change in behaviour.

Right now the `initialize` declaration spreads its parameters over four lines. The second line stops after `nSecondHead`, even though `nSecondTrail` is its natural pair, and the last line holds only `std::string& sFileName`. This is purely a layout issue: the parameter names, types, order and `int` return type stay as they are. So do the comment describing `nType` values 0, 1 and 2 and the nearby `SetMp4File` inline. I'm reflowing to three lines so that `nSecondHead` and `nSecondTrail` sit together and the remaining arguments fill the final line. That probably matches the project's formatter column limit.

Because only whitespace changes, callers and the definition in the source file need no edits. The signature must match exactly, so I confirm I don't accidentally alter a type or reference qualifier. No behavioural test applies. A clean build, plus perhaps a formatter check confirming the header is stable, is enough.